Several places that drive the live game each write their own small loop: step a pad a set number of times, step through a list of pads, or idle with the released pad while some condition holds, up to a limit. The copies differ only in small ways and are easy to get subtly wrong. One shared way to do this is wanted, with each caller keeping exactly its current behaviour.

Right now each caller steps `Pilot` by hand. Two files keep their own file-local `replay`, one also has a `play`, and the sea, tower, press, ride, leave and lift routines each write a bounded loop that checks a condition before every `step`. `idleUntilSettled` here uses a `while` with a separate counter and early returns. I am moving these loops onto `Pilot`: counted play, list replay, and a templated idle loop. The idle loop takes a budget and a predicate, and hands the predicate a const view of the simulation. A predicate is simpler than a fixed set of wait kinds, because every caller tests something different. The lift case even ignores the state and asks `liftMoving` instead.

The rewrites must keep the old semantics. With a zero or negative budget nothing is stepped and the result is true, as `idleUntilSettled` does today when `count <= 0`. The condition is checked before each step, so a state that is already settled costs no tick. In `runPress`, the old "break when lock is 0 or the tick is not 'S'" becomes "continue while lock is nonzero and the tick is 'S'". Tests should check: no step when the predicate starts false, exactly `most` steps when it never turns false, false and a stop at the first failing step, and `replay` stopping at the first failure.